The report cannot say whether an empty certificate section means "no certificate problems" or "no certificates were seen". TLS 1.3 and QUIC encrypt the certificate, resumed or anonymous handshakes carry none, and directories written without -c have no certificate store. The report should say how many handshakes showed a certificate, why the others did not, and which directories need -c. It should also accept a folder that holds several output directories. Per server, it should show when the server was first and last seen. In drift, a finding that disappeared because the server was no longer seen should be told apart from one that was fixed.

Today Summary carries the list of directories read and counts such as rows, missingCertificates and unreadableCertificates. Nothing in it says what share of handshakes let the certificate checks see a chain. ServerSummary counts handshakes and flags but has no time range and no count of rows without a certificate. FindingChange records only the kind and the server. So a finding that drops out of the drift reads the same whether the server was fixed or simply vanished. The inventory's addDirectory also reads only the CSV files directly in the given directory.

I'll add a CertificateCoverage struct to Summary. It splits rows into visible (rows with a server chain), hidden (TLS 1.3 and QUIC rows without one, because the certificate is encrypted there) and none (other rows without one: resumed sessions, anonymous suites, handshakes cut short). The split matters because only the last group could point to a capture problem. It also lists in withoutStore the directories whose TLS 1.2 and older rows carry no certificate at all, since those were probably written without -c. A per-directory flag inferred from rows is better than a global one because inputs can be mixed. On ServerSummary I'll add firstSeenMs, lastSeenMs and withoutCertificate. FindingChange gets serverSeen, defaulting to true, so existing code that builds it keeps its meaning. For directory input, a ParentDirectory records a folder with no CSV files of its own and the output directories read one level below it. Summary keeps directories as every output directory actually read.

The inventory, the text and JSON renderers and the drift comparison all have to fill in and print these new fields. The JSON must only gain members, per its stability note. Tests should check a few things. A TLS 1.3 row without a chain counts as hidden, not none. A directory with only chainless TLS 1.2 rows appears in withoutStore. A parent folder lists its subdirectories in below. An empty folder is still listed as read. A gone finding on a vanished server has serverSeen false.